The platform header still declares plat_display_quit and plat_window_set_title. Nothing needs them any more, and keeping them promises a display teardown and window retitling that backends must keep supporting. The public platform surface should list only what callers actually use.

Today the platform header declares plat_display_quit, whose comment says it stops the display again once no window is left. It also declares plat_window_set_title next to the other window calls. I am treating both as unused, but that still needs confirming with a project-wide search for callers before I delete the declarations. It also needs a look at whether the backend sources define these functions. If they do, the definitions have to go at the same time, or they become dead code that can drift. I'd rather remove the functions outright than mark them deprecated, because a header nobody calls into is easier to keep honest.

The init path needs care. plat_display_init still exits the program with kPlatExitDisplayLost when the display is lost, and that stays. Without a quit function, teardown probably happens only at process exit, so I should check that no shutdown code or test harness expected an explicit quit. A successful build across every backend is the main check. A test should still create windows, decorate them and query them through the calls that remain.